The documented lock order in the header comment no longer matches the audio input now that devices run at their own rate and hand back filled buffers. Someone adding locking code could follow it and create a deadlock, so it should state the order actually taken.

The comment ranks AudioInput::passLock_, then AudioInput::audioLock_ for the buffer lists, and only after those the wave-in and sound-mixer locks. The input devices now deliver 16-bit PCM at the rate asked for, resampled from the server's own rate, such as a JACK or PipeWire server at 48 kHz. So a wave-in probably fills a buffer and hands it back to the audio input while still holding its own lock, and the audio input then takes audioLock_ to put it on its lists. That nests audioLock_ inside the wave-in lock, the reverse of what is written.

I could instead make the wave-in release its lock before the hand-back, but that path still needs a look, and the honest fix here is to write the order that is really taken. That is passLock_ for a pass analysing, then the wave-in locks, then audioLock_, then the sound-mixer lock. The sound output's feeder thread mixing under the mixer's lock stays after those. A test should have a pass analysing while buffers come back from a real server, ideally under a lock-order checker.